In the user dialogs (login, password change, user password, user edit), some labels cut off their text. For example, "Имя пользователя" shows as "Имя пользовател". Every label should show its whole text, whatever font the system supplies. The designed pixel widths should not decide what stays readable.

The dialogs build their labels through a `label` helper that takes a designed left, top, width and height. When a width is given, it calls setGeometry with exactly those numbers, and the height defaults to 13. Those sizes were chosen for a particular font, so a wider or taller font on this platform overflows the box and Qt clips the text. The keyboard layout indicator has the same problem at its 12-pixel font. I'll always move the label to its designed position, then resize it to the larger of the designed size and its sizeHint. That keeps the designed layout wherever it already fits, and I don't need to rework these fixed-geometry dialogs into layouts. The indicator gets sized from font metrics for both "RU" and "EN".

The test builds all four dialogs and walks every non-empty QLabel. It checks that each label's width is at least the text's horizontalAdvance and its height is at least the font height. It also checks that login's Label1 still sits at (8, 8), so the fix cannot cheat by moving labels.